The keyword readers (scalar, list and matrix) are slow on large input files. They open a file stream and pull every word and number through stream extraction, one call per token. The whole-file word scans already read the raw bytes in large blocks and are much faster. The readers should get the same kind of speed, and what they return must not change: the same values, the same tokens taken or left, the same failures, the same line and comment handling, and the same treatment of offsets and the end of the file as classic-locale stream extraction.

Today `open_at_keyword` opens a `std::ifstream` in the classic locale, seeks to the offset and loops `in >> word` until it meets the keyword. After that, `read_scalar`, `read_list` and `read_matrix` use `kfl_stream_line_is_empty` and `kfl_stream_skip_line` from kfl_stream.h and extract values with `in >> value`. So every token costs at least one stream call with sentry and locale work. The word scans above in the same file already avoid this by running over blocks with the same white-space set. I want the readers to work the same way, while keeping a stream's behaviour exactly.

I'll write a small forward reader in an anonymous namespace. It holds a FILE, a large block buffer that refills with memmove and fread, and a single `failed` flag. That flag stands in for failbit and eofbit together: a stream that hits the end or fails an extraction extracts nothing afterwards, and the callers already test `in` in their loop conditions, so `!in.failed` maps onto that directly. Opening still goes through `kfl_file_is_readable`. A failed fseek marks the reader failed, the way a failed seekg fails the stream. An offset beyond the end simply leaves nothing to read.

The hard part is number extraction, because it has to match num_get. For int I take an optional sign and then every digit that follows. The reader fails if there is no digit or the value is outside the int range, and it still consumes all the digits, as the stream does. "0x" is not taken as a prefix. For double I first collect the characters the stream would take: sign, digits, at most one point, and after a mantissa digit an e or E with an optional sign. Then I convert that token. I won't use strtod, because it depends on the C locale and also accepts hex, inf and nan, none of which a classic-locale stream accepts. `std::from_chars` is locale-free, but it doesn't accept a leading '+', so I strip that first and reject "+-". When it reports out of range, the stream's answer differs: an overflow fails, but an underflow gives the nearest value. That case is rare, so I pass the token to an `istringstream` there rather than reproduce the rule. Tokens like "", "-", ".", "1e" and "1e+" should all fail.

The line helpers also need versions on the reader. Blank skipping consumes only spaces. A line counts as empty at '#' or at "\n", or at "\r\n", in which case the '\r' is consumed; a lone '\r' stays. Skipping a line searches for '\n' with memchr block by block, and reaching the end fails the reader. I need to check that these match what kfl_stream.h does. Once they do, this file no longer includes kfl_stream.h or fstream, and it needs charconv, cstring and sstream. Other users of kfl_stream.h probably keep it. One more change: the temporaries named `read_value` have to be renamed to `read`, because `read_value` becomes the overload that dispatches to the int, double and word readers.

Edge cases to watch. A failed extraction must still leave the target untouched. A failure partway through a matrix row stops the remaining rows once the row's line skip ends. The end of the file must fail the reader both in the white-space skip and in `reader_get`. A token that crosses a buffer boundary must be handled, which is why `reader_fill` keeps the unread bytes. `reader_peek` also needs lookahead of two bytes for "\r\n".

Tests should compare the new readers against stream extraction for the same input. The inputs should cover signed, overflowing and hex-looking ints; doubles with exponents, trailing garbage, overflow and subnormal underflow; CRLF and lone-CR lines; comment and blank lines; skip counts; nonzero offsets, including ones past the end; and files larger than one block, with tokens split across the block boundary.